Two places build the same kind of procedure call for a range of dates: the accounts report preparation and the procedure module. Each has its own copy of the helper. The copies can drift apart. There should be one shared way to build such a call, used by both.

In this file an anonymous-namespace helper, call, fills a ProcedureCall with the procedure, account, from and to, and returns it. preparationCall uses it for the simple and detail ledgers and for the trial balances. Its twin already exists in the procedure module as rangeCall, hidden in that file's anonymous namespace. Both leave the other fields, compareAt and compare, at their defaults. I take the module's version out of hiding, declare it in the header next to ProcedureCall with a short note that it is for calls over a range of days, and delete the local helper here. That beats copying more of the logic across, because there is then only one place where a range call is built.

Nothing should change in behaviour, since the two bodies fill the same fields. The TrialBalance cases still pass account 0. I still need to check that no other translation unit defines its own rangeCall, which would now clash when linking. The existing report tests that run the ledgers and trial balances should already pin this down. The test-file work, pulling template writing into a writeTemplate helper, is unrelated tidying.